The tests and sources are not laid out the same way everywhere. Long string literals, wrapped calls and operator line breaks follow different styles from file to file, which makes diffs noisy and reviews harder. Every file should be brought to one consistent layout that an automatic formatter would also produce, so later changes show only real edits. Behaviour must stay exactly the same.

In the SqlParameters tests, two long literals are wrapped with the opening of QStringLiteral left on the first line and the string content pushed to the next. Other files do the same thing in their own ways. Binary operators such as + sit at the start of continuation lines in some places and at the end in others. Short members are sometimes one-liners that run past the line limit. Trailing comments are padded to varying columns. These are all formatting differences. Nothing in the code itself is wrong. I want one rule applied everywhere, presumably whatever the project's formatter emits, rather than hand-fixing each spot. For this file that means moving the literal onto the line after TranslateParameters( when it fits, and breaking after the = for the multi-line sql string with the continuation aligned under the first piece.

The main risk is that a change silently touches the string contents. The adjacent literal pieces must keep their exact text, including the escaped quote, the E'\\' sequence and the \n before the comment part, because the tests compare t.sql and t.names exactly. No test changes its meaning. The existing expectations, such as the names list holding only "real" and the output ending with ", $1", keep checking the same thing. Other files probably need the same pass, and a formatter check in the build would keep them from drifting again.